CLineSocket::ReadLine currently accepts a line of any length, so a peer that never sends CR LF can make it buffer without bound and use up memory. Lines should be capped at 1 MB, with ReadLine failing through CLineSocket::exception once that is exceeded, and the documentation should say so.

Today ReadLine accumulates bytes until it sees CR LF, and only CR LF ends a line; a bare LF is an ordinary byte. Its contract says a line may be any length. A peer that keeps sending without a CR LF therefore grows the buffer for as long as the connection lasts. I want an upper bound, and I want hitting it to be reported the same way as the other failures: by throwing CLineSocket::exception, so callers already handling closure, connection failure or the end event need nothing new. I prefer this over truncating or splitting the line, because a silently cut line would be misread as complete. As with the other exceptions, the partial line's bytes are discarded.

The limit is 1 MB, and the header comment has to say so. Whether the CR LF counts toward the limit, and exactly where the comparison sits, is decided in the implementation, which still needs a look. One edge case is a CR at the end of one read with the LF arriving in the next; the length check must not break that. Tests should cover a line just under the limit that is returned intact, a line without a terminator that grows past the limit and throws, and a CR LF split across reads.